The glow-trail scene draws every trail sprite as the full 32×32 top-left quarter of the glow image. Much of that quarter adds nothing to the light map under the trails' alpha-only blend, yet it is still blended for every sprite on every frame. The work should be cut to the part that actually contributes, and the light map must stay byte-for-byte the same.

Today init sets `glow` to GLOW_SPRITE_RECT, and render sets a blend colour of {0,0,0,16} with BLEND_CONSTANT_COLOR against BLEND_ONE. It then draws `glow` at each trail position. A sprite pixel adds ((k_j+1)×S_j)>>8 to channel j, so a pixel whose alpha is below 16 adds nothing anywhere. Border rows and columns made only of such pixels can be skipped. I'll scan the quarter for the bounding box of pixels that add something and re-init `glow` to that box. I'll record its offset inside the quarter so draw positions shift by it. I want the blend colour as one shared constant so the scan and render cannot drift apart. The blend is fastest over whole groups of four pixels, so I round the width up to a multiple of four by moving the left edge left, clamped at zero. If nothing adds at all, I fall back to the whole quarter. Anyone who rewrites glowImage must refit, which matters for the test fixture that memsets the image.

The test should use the real glow image. It should check that the fitted top offset is nonzero, then render at a few times, including ones where trails hang partly off the FrameBuffer, with the fitted sprite and again with the whole quarter at zero offset. Both renders must match exactly. That pins down both the fitting and the clipping at the edges.